Every statement the connection runs is prepared from scratch and finalized right after, even when the same translated text runs over and over. Repeated queries and writes pay the SQLite prepare cost each time. I want statements kept for reuse per connection. Also, a query object that outlives its connection should end up inactive with no database, and should fail cleanly if reopened.

Today `runStatement` turns the Jet SQL into SQLite text, calls `sqlite3_prepare_v2`, and finalizes the statement once it has stepped to the end. For row queries it hands the statement to the query through `PreparedRows`, and the query finalizes it on close. I plan to keep idle prepared statements in a hash keyed by their SQLite text, with one idle statement per text. A statement comes out of the hash when its text runs, and it goes back in, reset and with its bindings cleared, when it finishes. I pick this over a single cached statement per query, or a cache in the translator, because the translated text is already the natural key here. For that, `PreparedRows` must carry the text so a query can return its statement to the pool. A query should only return a statement that stepped to `SQLITE_DONE`. On error, or if the hash already holds that text, I finalize it instead. I also put a cap on the pool size.

The idle statements hold references into the schema, so `loadCatalog` and `close` must drop them. Once a query can release into its connection, a query that outlives the `Database` would reach a freed `DatabasePrivate`. So the destructor has to tell each tracked query to close and forget its database. A test should open a query on a scoped connection, let the connection go, and check three things: the query is inactive, `database()` is null, and `open` throws `EngineError`.